Opening a folder with a very large number of entries, such as 100,000 files, in the navigation tree freezes the interface while all of its rows are built in one go. The level should come in by parts so the event loop keeps turning, and typed-key lookup and expansion should still work.

Today the model can only install a whole level. refresh_children replaces a folder's children in one insert, and the explorer calls it with every element, so a huge level builds all its nodes in a single turn of the UI thread. The explorer will split the level and hand later parts over on later event-loop turns. For that, the model needs a way to add rows after the existing children without touching them. Calling refresh_children again is the wrong tool because it replaces the level rather than extending it. So I am adding append_children. It builds nodes with _build_children and then appends the elements to the node's ref->sub_elements, which keeps that list matching the rows.

Edge cases. An invalid index, or no node for it, changes nothing. The caller's list may alias the element's own sub_elements, so I copy it first. Null elements produce no rows, so I count only the non-null ones for beginInsertRows. If nothing in the part is non-null, I emit no insert signal but still append to sub_elements. The test should check one rowsInserted covering rows 2 to 3 under docs. It should check the row order, that nested keys can be found through find_by_key, that sub_elements includes the null entry, and that the model checker has no complaints.